Several process tests fork a child that holds a lock or writes files, and they kill and reap it only at the very end. If an ASSERT fails partway through, the test returns early and leaves the child running. Children must always be killed and reaped, however a test exits.

Today every forking test but one calls ::kill(pid, SIGKILL) and then ::waitpid by hand near its end. A gtest ASSERT returns from the test body when it fails, so any failure between the fork and that cleanup skips it. The child keeps running and may keep holding a lock file or a chain that later tests need. One test, LockWaitEndsWhenTheHolderLetsGo, only waits for the child and never kills it, so a failed read would leave it blocked. My fix is a small RAII helper in the shared test-support header, next to TempDir and ScopedEnv. It takes the pid. Its destructor sends SIGKILL and reaps the child. It also has kill_now(), because several tests must kill the holder at a known point and then check that the lock is free.

kill_now() sets pid_ to -1, so the destructor does nothing if the child was already killed, and a pid of 0 or less is ignored. I make the guard non-copyable so a pid is never reaped twice. I construct it right after the fork, after ASSERT_GT(pid, 0) where the test has one. The signal.h and sys/wait.h includes then drop out of the tests that used them only for this cleanup. In the test where the child exits by itself, the destructor's kill reaches a zombie, which does no harm, and waitpid still reaps it. The tests keep their own checks. The key ordering is that after kill_now() the lock can be taken at once.